The test sources put the opening brace of functions, methods and test bodies on a line of its own. The rest of the code keeps the brace on the same line as the signature. In this secret-handling test file, SetUp and every TEST_F body break that rule. The print-interface tests have the same problem. I want these tests brought in line with the attached-brace style so the codebase reads the same everywhere and the formatter leaves the files alone. Test behaviour must not change.

Right now SecretTest::SetUp and the four TEST_F bodies each put the opening brace alone on the line after the signature. The bodies are ProtectedTextRoundTripsAndHidesThePassword, PlainTextIsTakenAsPlain, KeyFileIsPrivateToTheUser and TextOfAnotherKeyOrDamagedFails. Control statements inside the bodies, such as the range-for in PlainTextIsTakenAsPlain, already keep the brace attached. The function-level braces are the only outliers. The mismatch probably comes from an older formatter setting that broke after function definitions, or from the tests being written before the style was settled.

The fix is mechanical. I join each function's opening brace onto its signature line and leave the bodies as they are. The SetUp logic stays exactly as it is: it saves XDG_CONFIG_HOME into m_old and points it at the temporary directory. I could instead change the formatter configuration and reformat every file in one sweep. That would touch far more than the test sources and is better done as its own step, so I keep this to brace placement. I will still check that the formatter's settings agree with the attached style, so these edits are not undone on the next run. The print-interface test file has the same pattern in its static helpers, its free requestFailure function and its TEST_F bodies, so it gets the same treatment.

Nothing here changes behaviour, and no new test is needed. The check is that the existing tests still compile and pass unchanged. That covers the round trip through protectSecret and unprotectSecret, the owner-only permissions on the key file, and the failure once the key is removed.